After the module is closed for a Lua state, it still holds on to the script interface the host gave when that state was opened, and every member keeps calling through it. A game closes the module and then closes the state, so finalizers that run during that second step can call the module's members while the host's objects for that state may already be gone. Once the module is closed, every member should refuse without touching the host. The interpreter should keep running for the next opening, as it does at a map change.

Today gmod_close returns zero and leaves g_moduleState.script pointing at the interface from the last opening. The current closing test asserts exactly that: after Close, RunString still runs its Lua and the console keeps only the banner. The only members that check for a null interface are the ones that go through TakeSource. Initialize and Terminate never look at it. This was harmless while nothing cleared the pointer. But the host now runs repeated cycles in which the state is closed after the module, and its finalizers can reach members after gmod_close with a stale interface.

I will make gmod_close clear the interface and put one shared check at the top of every member. The check writes the failure reason "the host gave no script interface" and returns zero. It hands no notice, because with no interface there is nobody to hand it to. TakeSource can start with the same check and drop its own null branch. Terminate has to check before its "interpreter not running" shortcut, so it refuses instead of returning 1. I could keep one interface per state instead, but the module holds a single record for the process. Whichever state closes, the interface of the last opening is forgotten, and an earlier, still-open state's members find none. I would rather write that down in a test than hide it.

Closing must not stop the interpreter. Globals set before close have to survive into the next opening, and that opening must show only the banner and no notices. The comment on g_moduleState changes to say that gmod_close clears it.

The tests should pin down several things. After close, all four members (Initialize, Terminate, RunString and RunFile) return 0. Each produces exactly one Msg line with the refusal text, and no notices appear. Lua given to RunString is not run. A value set before close is still visible to a second opening's RunString. And after a later opening is closed, an earlier state's RunString is refused, while the later host records no calls at all.